The data test checks only that the start-up and the menu screens find their files in the game folder. What the jobsites and missions load is never checked: their scripts, the world they build and the machines they place. Some of these reads also skip the file manager. They go through the path resolver's whole-file reads, the read-only file and the sound device's look-ups, so a recorder on the file manager alone would miss them. I want a test that builds every free-play jobsite and starts every mission with its intro, and fails on any file that no reader ever finds. That way, a missing map, texture, model or sound shows up in the test run rather than in play.

Today the DataStartUp fixture has no members of its own. Its one test copies a fixed list of subfolders and the top-level files of the game folder into the working folder. It then installs a recorder through qwFileManager::SetOpenRecorder, using a lambda that captures local vectors by reference. It starts the app, goes through the screens and asserts that the list of missing names, minus the game's own Users.xml, controls.xml and Brickfall.cfg, is empty. The recorder lives inside the file manager, so it only hears about qwFileManager::Open. Scripts and level building also read through ReadFileCapped, ReadOnlyFile and the audio device's FindPath, and none of those reported anything.

The first step is to move the recorder down into the path layer as qw::SetOpenRecorder and qw::RecordOpen. ReadFileCapped and ReadOnlyFile::Open will report through a wrapper around OpenRegular. A name that exists but is not a regular file will count as missing. The audio device's CreateSound and PlayFile will record what FindPath answered. qwFileManager keeps its static SetOpenRecorder and simply forwards to the new one. Its OpenRecorder becomes an alias of qw::OpenRecorder, so the test's calls stay as they are.

Once more reads report, a plain list of misses no longer means "absent". An image is first looked for on disk and then through the file manager's search folders under the same name, so a name can miss once and then be found. The test therefore has to keep the found names as well and report only those that were missing and never found, each once. I will apply this NeverFound rule to the existing start-up test too, because its recording now hears the extra reads as well.

Both tests need the same setup and checks, so they belong in the fixture: copying the game folder, recording, the never-found filter and the removal of the game's own files. Copying every directory of the game folder, rather than the fixed list, means a folder used only by jobsites or missions is not silently left out. The recorder's lambda will capture `this`, so a TearDown that clears it is needed. Otherwise, an ASSERT that returns early would leave a process-wide function pointing into a destroyed fixture.

For the new test, I start recording only after the start-up, so it covers what the levels add. It gets the GameWindow through FindOrCreateScreen and hands it to qwLevelMgr. It enumerates jobsites and missions and expects at least 4 jobsites and exactly 15 missions, so an enumeration that comes back empty cannot pass trivially. In free play it builds each jobsite with CreateLevel, runs a frame and resets. Each mission is set to training when job.training >= 0 and to career otherwise, and the window is set again. The test creates the mission, shows the display, starts the intro, runs 30 frames at 1/30 s and then clears the mission and resets the levels. Requiring that each mission increases the number of opens guards against a mission that quietly loads nothing.

The test should pin down three things: that the never-found list, minus the game's own files, is empty; that each CreateLevel and CreateMission succeeds; and that the recording really reached the script-named data. For the last, I check that some opened name ends with Quarry\height.bmp, LumberYard\trees.bmp and porta_potty.qmf. Matching on the ending allows for a folder prefix the resolver may add.